Graphs can only be saved as bitmaps today. Users want a graph saved under a ".svg" name to come out as scalable vector drawing, so it stays sharp when printed or placed in documents. The vector output has to keep honouring the plot's clipping window: lines that run past the window should be cut off at its edges, just as on screen.

Right now the surface paints every line straight onto its QImage. Clipping is handled by calling setClipRect on the painter, so only raster pixels ever come out. For SVG, the plan is to record each drawing action as a step and replay those steps on an SVG painter. For lines, though, I would rather not lean on the painter's clip in the vector output. It is probably better to cut each segment in pixel coordinates myself, so the file holds only the visible part. That needs a pure geometry helper next to the other frame conversions: it takes a segment and the rectangle [left, right] x [top, bottom] and returns the part inside, or nothing when the segment misses.

I'll use Liang–Barsky. I treat the segment as from + t·(to − from) with t running from 0 to 1, and each of the four edges narrows an enter/leave interval. When a direction component is zero, the segment runs parallel to that edge: it is rejected if it lies outside the edge and otherwise left alone. If enter ends up greater than leave, nothing is left. A zero-length segment has every component zero, so it comes back unchanged when it is inside and is rejected when outside. The header needs the segment type and a std::optional include, and this file needs <algorithm>. Tests should cover a segment fully inside (returned unchanged), one fully outside, one crossing one edge and one crossing two, one parallel and outside, one drawn in the reverse direction, and a single point.